Every path operation on the in-memory filesystem allocates a fresh std::string for each path component, even though most components are only used to look up an entry and are then thrown away. Navigating deep paths, checking existence or building directories therefore churns the allocator on hot paths. Path walking should stop copying names: components should be usable straight from the caller's path. A name should be copied only when it is actually stored as a new directory entry or handed back to the caller. Behaviour and error results must stay unchanged.

Right now inmem::components returns a vector of std::string, so each name is copied out of the path. navigate and dir_all take spans of those strings and look each one up in Dir::entries, an unordered_map keyed by std::string with the default hash. dir_all uses try_emplace(name), which needs an owned key. I want components to return string_views into the caller's path. For lookups to take a view without building a temporary string, the map needs heterogeneous lookup. That means a transparent hash over string_view and std::equal_to<> as the key comparer. I also add the string_view include.

The cost is lifetime. The views are only valid while `path` lives, so I document that on components. Every place that keeps a name has to copy it. parent_of returns an owned std::string built from names.back(). The add_file caller builds its name from the view in the same way. dir_all can't use try_emplace with a view, since transparent try_emplace isn't available to rely on here. So I do find first, and on a miss I emplace std::string(name) with a new dir and touch the node. That copies only when an entry is really created. Other callers of navigate, dir_all and components probably need their argument types updated to match.

Validation is unchanged: ".." and invalid UTF-8 still give InvalidFilename, over-long names still give ENAMETOOLONG, and the root still has no names. Tests should pin that nested mkdir_all creates the missing parents. They should check that an existing directory is not touched again and that a file in the path still returns NotADirectory. They should also check that parent_of's returned name outlives the input path.